Translation lookups are slower than they should be. Each step of the binary search over a catalogue's original strings first measures that string's length before comparing, even though the lookup only needs to know whether the key is before, after, or equal to it. I want lookups faster with exactly the same matches and ordering, so frequent translations stay cheap.

Today `Find` gets each probed entry through `Original(mid)`. That builds a view by running `strnlen` up to the recorded length, and only then calls `key.compare`. So every probe reads the entire original string, even when the first differing byte is near the start. I will instead read the descriptor at `originals_ + mid * 8` directly, taking the length from the first word and the offset from the second. I then compare with `memcmp` over the shorter of the key length and the recorded length, which orders bytes as unsigned just as `char_traits` did. If the compared bytes are equal, a key longer than the recorded length sorts after, and an equal length is a match.

The case I must keep is an entry whose text ends at a zero byte before its recorded length. Here a key that is shorter than the recorded length still matches when the source byte at `key.size()` is zero, and otherwise sorts before. Tests should cover:
- an exact match
- a key that is a prefix of an original, and one that is longer than an original
- a catalogue entry with an early zero byte
- bytes at or above 0x80, to confirm unsigned ordering
- the empty key